Several tests, including the rf.service bench, the fuzz environment and a fpigate_status test, each wire up the same config, radio, log stores, station, FPI state, DIO state and service state by hand. That duplicated setup should live in one shared test-support piece, so the wiring stays consistent when a constructor changes.

Right now the bench's `service` struct declares `cfg`, `radio`, `stores`, `station`, `fpis`, `io` and `services` as members. It relies on declaration order so that `fpi_state`, `dio_state` and `service_state` receive references to already-built objects. The fuzz `environment` and the `AContactNewerThanTheReplysClockIsJustNow` test repeat the same seven-step chain. If any constructor signature changes, every copy has to be edited. I'll move the chain into a `gateway_parts` struct in a tests/support header and have `service` inherit from it. The member names stay the same, so existing uses of `services`, `radio` and the rest inside the bench don't change. A base class works better than a member for the structs. The base is fully constructed before derived members like `tmp`, `broker` and the ubus connections, which keeps the parts alive for the thread and connections that reference them.

One edge: the fpigate test called its FPI state `fs`, so it has to switch to `p.fpis` and `p.services`. The behaviour of these tests shouldn't change. The existing assertions, run as they are, are the check.